In the user administration's user and group lists, pressing Delete on a selected row does nothing. Enter opens a row's properties and Insert adds one. Keyboard users should be able to delete the selected user or group with the Delete key, with the same confirmation the tool bar's Delete asks for.

The KeyDown handler that frmUser registers for both rctUser and rctGrp already returns early when a shift state is set or no main connection is open. Enter calls Eigenschaften when a row is selected, and Insert adds a user or a group depending on the list. Delete falls through unhandled. I'll compute "a row is selected" once from the list in question and reuse it for Enter and a new VK_DELETE branch. That branch zeroes args[0], like the others, so the key isn't processed further, and then calls the existing Delete(). Reusing Delete() rather than writing a separate delete path keeps the confirmation prompt and the deletion identical to the tool bar's.

Delete with no selection should do nothing. The database list in frmDBPflege gets the same handling. A real-window test should select a row in each of rctUser, rctGrp and rctDB and press Delete. Answering No to the prompt must leave the row in place, and answering Yes must remove it from the table.